When the update of a day's draws fails because of the network, the message shows libcurl's English words even when the program runs in another language. The user cannot connect, their host is not found, a time-out passes, or the TLS handshake fails, and they get an English sentence inside a translated message. Common network failures should be explained in the user's language, with the library's words kept alongside.

In this file, failureOf turns a failed HttpResponse into a DayFailure that carries only response.error, the transport's English text. userText then puts that text straight into Msg::UpdateCannotFetch. An answer that refuses the day already goes through a translated pattern, Msg::UpdateServerAnswered. The transport case does not, because apart from its time-out, too-large and stopped flags the response says nothing about what kind of failure it was. So the fix starts in the response. It gains a failure kind, which the curl client sets from the CURLcode and which OfflineHttpClient sets to no connection. A shared helper, httpReason, maps that kind to a translated pattern and keeps the library's words as the placeholder. It falls back to the built-in text when the table has no entry for the kind.

Here I only carry the kind in DayFailure next to the reason and call httpReason in userText. I don't translate the strings in each caller. That would copy the mapping into every caller, and the feed's failureText needs the same mapping for Failure::Transfer. For a refusing status answer the kind stays None, and None or Other returns the library's words unchanged. Unclassified errors, too-large bodies and stopped transfers read as they did before. Tests should pin down that a refused connection and a time-out report their kinds, and that the day's message for a transport failure shows the translated pattern with the original reason inside.